The tree view has no way to give a node its own context menu. A right click, the menu key or Shift+F10 reaches nobody in a useful form. Subclasses should learn which node the mouse was over and where the request came from, and the current selection should stay put. Code also needs to find the node at a point, start label editing on a node programmatically, and know while an editor is open so that keystrokes are not taken away from it.

Today the header offers selection, read-only and the edit hook, but nothing for context menus, hit testing or starting an edit. WM_CONTEXTMENU arrives on the control itself and also, reflected, through the parent, so I route both into one private ContextMenuRequest that takes the screen LPARAM and a reflected flag. I decode the coordinates as signed shorts, because a monitor left of or above the primary one gives negative values. The -1,-1 pair means the request came from the keyboard. In that case I place the point at the selected node's label rectangle, clamped to the client area, and name no clicked node. For a mouse request I convert to client coordinates and, when rightClickSelect_ is on, hit-test with GetNodeAt. The clicked node is not selected. It gets the drop highlight, and rightClickNode_ is set only for the span of the virtual ContextPopup call, which keeps OnChange silent. Setting handled tells the request that the subclass dealt with it.

rightClickNode_ is a raw pointer, so DeleteNode, Clear and DestroyNodes must null it out, or a handler that deletes the node would leave it dangling. EditText does nothing on a read-only tree and takes the focus first, probably because the control edits labels only while it has the focus. IsEditing asks for the edit control, and HoldsKeyboard reports it. Tests should cover these cases:
- A request sent directly and one reflected through the parent both name the node under the mouse at the right client point, with the selection and change events untouched.
- Turning rightClickSelect_ off and pressing the menu key both give a null node, and the key request sits at the selected label.
- HoldsKeyboard is true only while the editor is open.